The image editor window always stacks everything in a single column: the photo, then the row of edit buttons, then a bottom bar holding Cancel and Done. When the window is wider than it is tall, this wastes horizontal space and squeezes the photo vertically. The layout should follow the window's shape instead. In landscape, the buttons should sit in a column beside the photo and Cancel and Done should move to the top bar. Portrait should keep today's layout. The layout should switch as the window is resized.

Right now the constructor builds one vertical box holding the gestures area, the buttons box and a local action bar. Cancel and Done are created inline and packed into that bar. Nothing watches the window size, so the arrangement is fixed when the window is built. To rearrange things later I need to keep hold of these widgets, so the buttons box, the body, the tool bar and the top bar become members. I'll add an Orientation enum with portrait and landscape. orientationForSize maps width and height to one of them, and only a window strictly wider than it is tall counts as landscape, so a square window stays portrait. windowSizeChanged reacts to resizes, and applyArrangement does the reshaping.

I could move the Cancel and Done buttons between the action bar and a header bar. I'd rather build both pairs once, wired to the same cancelEdit and saveImage callbacks, and have each arrangement show only one pair. That avoids juggling widget references across parents. The photo area and the buttons go into an inner body box whose orientation can flip between vertical and horizontal. The buttons box itself probably has to flip too, from a row to a column. I keep two members: traits_ for the shape last seen and arrangement_ for the layout actually applied. That way a resize that doesn't change the shape skips any relayout, and the applied state stays separate from the observed state. The header bar becomes the window's titlebar in both arrangements, so in portrait its Cancel and Done have to be hidden.

The action buttons also get a CSS class that keeps their icons white, since they may now appear against different backgrounds. For tests, I'll expose the arrangement, the tool bar and the buttons box. Tests should check that a square or tall size gives portrait and a wide size gives landscape. They should also check that after a resize the tool bar's visibility and the body's and buttons' orientation match the arrangement, and that either pair of buttons still cancels or saves.